The crash handlers are installed once per process and can never be taken back out. Anything that embeds this, such as a library, cannot leave the process the way it found it. The earlier signal actions, unhandled-exception filter and terminate handler stay replaced for good. I want a way to uninstall the reporter cleanly, with a later reinstall still possible.

Today InstallCrashSignals overwrites each fatal signal's action, the installing thread's alternate stack and the std::terminate handler on POSIX. On Windows it overwrites the unhandled-exception filter and the terminate handler, and it adds a vectored handler and a watchdog thread. It throws away what was there before, so nothing can be restored. The header comment even states "never uninstalled". I will declare RemoveCrashSignals here and document it. The implementations need to capture the previous actions, stack, filter and terminate handler when installing. Installing a second time should only swap the reporter and abandon functions, so the saved originals stay those of the first install.

On removal I only put back what is still ours. A handler installed over ours later belongs to someone else and stays. On Windows, reading the filter means setting it, so I reset theirs afterwards. The alternate stack is per thread, so the header must say to call this on the installing thread. The stack guarantee cannot be lowered, and the header should say so too. On Windows the watchdog thread has to be told to end and then joined. Removing twice, or without installing, does nothing. The higher-level RemoveCrashReporter, and CrashReporterInstalled turning false afterwards, belong with this. Tests should check that the prior handlers come back, that a handler put in over ours survives, and that reinstalling works.